On the electronic book form, the apuration tab has two typed amounts: "06- Valor total de Outros créditos" and "09- Valor total de Saldo credor do período anterior". Today, text that is not a number, or a negative amount, goes into the book silently as 0,00, so the user gets a wrong book with no warning. Such a value should be refused with a warning that names the field, before any question is asked or any file is written. An amount typed with a point as the decimal separator, such as 17.5, should still be read as 17,50.

Right now the two edits on TabSheet2, Edit06 and Edit09, are read by a lenient conversion. Any text it cannot parse, such as "15O" with a letter O or "1.5,0", becomes 0,00. A negative amount is not caught either. The run then carries on into the question and the file as if the value were fine. Because the edits accept any text, the user never learns that the amount was dropped. The only trace is a book with 0,00 where a value was meant.

I'll keep the edits free to take any text rather than adding a validator or mask. The user can still type "15O", and the text stays as typed so they can see and fix it. The check runs when Gerar is pressed, alongside the other checks done before the run. It comes after dates and folder, before the question that asks about going on, and before any output is opened, so a refusal leaves the folder empty. It is a single warning, with the flags 4 style already used, that names the field by its caption. Edit06 is checked first, so when both are bad the warning names 06. An empty edit still means zero: the keypad case leaves Edit09 blank, and one refused case leaves Edit06 blank while naming 09. Both comma and point count as the decimal mark, so "17.5" gives 17,50. A string that mixes them, like "1.5,0", is refused rather than guessed at as thousands grouping.

The Zezuri environment form probably shares this apuration tab and its reading. Its test expects a message ending in 'Valor inválido para o campo "06- Valor total de "Outros créditos""', so the message wording and where the check sits need a look there too. That way both forms refuse the same way.

The test sets valid dates and the folder, then tries four bad pairs, one at a time. Each pair must give exactly one warning whose text contains the field's caption, and no files in the folder. Closing a warning takes the form's activation with it, so the form has to be shown active again before each edit is focused and typed into. Finally it types "17.5" into Edit06, clears Edit09, answers "&Sim", and checks that the book holds "|E340|499|17,50|".